Array constants read from the ECU's pages do not reliably reach expressions. A page value for an array is kept only as a separate list of numbers and is never written as text alongside the tune's and the defaults' values. When the numbers are worked out again from those texts, the array from the ECU can be lost or replaced. An array given as text, for example a row of numbers in the tune, also never becomes an array at all. Array constants should come from their text the same way single numbers do, so that the values read from the ECU hold.

Today `applyPageValues` writes single numbers as text through `setNumber`, but it hands arrays straight to `setArray`, which fills `m_arrays` directly. In `resolve`, any symbol that the table marks as an array is skipped with `continue`. So no array is ever built from text. The only arrays are those pushed in by `setArray`, and their text, if there is any, is whatever the tune or the defaults held. That breaks the rule the single numbers follow, where the text is the source and `resolve` derives the numbers from it. It probably means the next `resolve` can drop or ignore the ECU's array. Whether `resolve` clears `m_arrays` first still needs a look.

I will make text the only way in. `setNumber` becomes `setNumbers`, which takes a vector and writes the values separated by single spaces. It keeps the classic locale and 17-digit precision, so a single value produces the same text as before. `applyPageValues` then calls it for numbers, wrapped as one-element vectors, and for arrays alike. In `resolve`, the array branch splits the text on whitespace with wxStringTokenizer and `wxTOKEN_STRTOK`, so runs of blanks and empty tokens are ignored. It parses each token with `ToCDouble` and stores the array only if every token parsed and at least one was found. If any token is bad or the text is empty, no array is stored, rather than a partial one. `setArray` and `findArray` stay as they are, moved below `resolve`. The other way, keeping `setArray` from the page path and teaching `resolve` to leave `m_arrays` alone, would keep two sources of truth and still ignore arrays written as text in the tune.

Tests should check several things. A page array survives a later `resolve` and comes back from `findArray`. A tune text such as several space-separated numbers resolves to that array for an array symbol. Text with a non-numeric token yields no array. A one-element page value for a scalar symbol still resolves through `findNumber`. The written text is in the C locale, whatever the process locale is.